When "-br" (brief) is combined with "-file" or "-exec", the reader fetches only each message's header and first line, so the saved file or the program gets truncated messages. Brief should only cut retrieval short when nothing keeps or passes on the whole message.

Right now `retrieve_mode` is set to 1 whenever `o_.brief` is on and `relay_host` is empty. So relaying already forces a full fetch, but writing to a file (`o.file`) or piping to a program (`o.exec`) does not. Those consumers then receive only the header and first line. When delete mode is also on, the server copy may be deleted after only a truncated version was kept, which is worse.

I'll put the "needs whole message" question into a small predicate covering file, exec and relay_host, next to `per_message_work`, and use it in the `retrieve_mode` condition. I'm not reusing `per_message_work` itself because it also counts filter, harvest and receipt, and brief mode probably should still fetch only the header for those. Whether filter or harvest really can make do with the header and first line still needs a look. `bulk_deletes` stays as it is. A test should pin down that with brief plus file the saved file holds full bodies, including dot-stuffed lines, and that the relay case still fetches everything.